When the text measure gives characters zero advance, the flow layout keeps adding words to the same run of a line, because the pen never moves toward the line's end. Runs should stay bounded even for characters that take no room.

In the FlowSetter loop, each word that fits has its trial clusters appended to run_. The text is taken, pen moves to x, and the loop continues. The run closes only when a word passes the end of the line. With an Advance that returns 0, x never grows, so nothing ever passes the end. A single run swallows all the remaining text, and with feeds that keep supplying text it may never close at all. I cap the run at a fixed number of clusters, kMaxRunClusters = 4096, and break out once run_.size() reaches it after a word is appended. Normal lines never come near that count, so ordinary layout is unchanged.

I check the size after the append rather than before, so a run can go a little past 4096 by at most one word's clusters. The test should use a zero-advance measure on "abc def" over a black picture. It should assert that runs exist and that none holds more than 4096 clusters. If a single appended word can overshoot the cap, that bound only holds for short words like these.